The object-model contract comment doesn't list everything the shared line algorithms now need from a model. Those algorithms compare and copy line attributes the way the host does. They also gather values into a reusable buffer and convert caller-supplied numbers and flags lazily. Any model written from this contract would be incomplete. The documented interface should list these operations so that a model written from it works with the algorithms.

This header comment is the contract for an object model M. For lines it lists get/set of attributes, the snib_values operations and the line's base values, and after that the series accessors. The new algorithms file needs more than that. not_equal calls m.template differs<A> on each of six attributes and stops at the first equal pair. update_kerd_value takes m.scratch() and reads snib values into the leased vector. Weights and prices arrive as template parameters and are converted through as_number and LazyNumber, so a model has to provide number and flag conversion. NativeModel already gains differs, copy and scratch backed by a mutable ScratchPool. The merge code probably needs copy.

I'll add differs and copy to the Lines section. Each gets a note that comparison follows the host's semantics and that copy leaves the value unchanged. Scratch gets its own section, pointing to core/scratch.hpp. A separate "Caller arguments" section explains that plain C++ values pass through and anything else goes through m.number or m.flag at its use. I still need to check that the Python model supplies all of these.